The live session's readings can't be saved anywhere today. Users want an "Export report…" button in the targets view. It should write the session's readouts, the measured playback time, the overview graph's history and a picture of the graph to files they choose. That way a mix's loudness can be kept and shared.

This header is the rack's public face. It exposes onResetWindowSizeRequested and onUiScaleChosen for the editor, and it keeps the last metering snapshot privately in lastMetering. The editor has no way to hear the targets view's new export button, and no way to read the readouts it has to write. The button belongs to the reference view inside the rack. So I'll add an onExportReportRequested callback that the rack forwards from referenceView.onExportReport. I'll also add a const getLastMetering() accessor. That is better than letting the editor reach into the reference view, and it matches the existing callback style.

Elsewhere, handleSnapshot currently feeds referenceView only while it is visible. The played time and true peak must be the session's, so the view needs feeding while hidden too. The editor also needs a save dialog. Each file gets written atomically, and a hidden graph gets sized temporarily before its snapshot is taken. A test should check that the forwarded callback fires and that getLastMetering returns the most recent snapshot's readouts.